The balloon-tip test that checks how a shown balloon gets put away is clumsy to extend. Each way of dismissing the balloon (a key, a click, leaving the control, moving onto a static text, hiding the control, deleting it) is a value in an enum, and what that value means lives in a separate switch inside the test body. Adding a case means editing two places far apart. The test should instead keep each dismissal action right next to its row name in the data table. What it checks should stay exactly as it is now.

Right now putAwayByKeysClicksLeavingAndHiding_data fills one column with an enum, PutAway, that has six values. The test body fetches it, sets up a Panel, focuses and rests on the name field, and waits until the balloon shows. Then it switches on the enum to do the matching action: keyClick Key_A, mouseClick, Rest on the window at {120, 130}, Rest on the label, hide the name field, or delete it. After that the test compares the enum to OntoLabel twice. The first time decides whether HoverControl should be the label or nullptr. The second time decides whether it also checks NoBalloonAfterTheDelay. So the meaning of each row is spread over the data function, the switch, and two comparisons.

I want each row to carry its own action. The column type becomes std::function<void(Panel&)>, so each row's lambda holds the exact statement the switch used to run. The body then just calls how(panel). That needs <functional> added to the includes. Q_DECLARE_METATYPE still works on the alias, since a std::function can be copied and default-constructed, and that is all QTest::addColumn and QFETCH need.

A function can't be compared, so the "is this the label case" question can't come from `how` anymore. I'll add a second bool column, ontoLabel, with a short comment saying it means the mouse ends up on a static text. Only "onto a static text" sets it to true. It drives both the HoverControl expectation and the extra NoBalloonAfterTheDelay check. I considered keeping the enum only for the label flag, but then there would be two parallel descriptions of the same row again. A plain bool says exactly what the assertions depend on.

Edge cases carry over unchanged. The "destroyed" lambda deletes p.name. After that, the test never uses panel.name again; the ontoLabel comparison is against panel.label. So nothing uses the deleted pointer, as long as Panel doesn't delete it again. Whatever the current enum case does in that regard stays the same. The lambdas take Panel by reference, so the hide and delete act on the real panel and not a copy. The "leaving the control" row keeps its coordinates {120, 130} on p.window.get().

No other code depends on the enum. It lives only in this test file. The test still pins down the same things for every row: the balloon and its shadow are hidden afterwards, and HoverControl is the label or nullptr as expected. For the static-text row it also checks that no balloon appears even after the delay. I'll keep the six row names the same, so the output names each case as before.